The sign counts and the code-set counts over a development file report a failed read only as a bare false plus a Spanish message, passed back through an optional out-parameter. That message names no file and carries no kind, so callers cannot treat it the way they now treat read failures from the scrutiny pass. I want both counts to hand back their result directly and to carry a structured read failure, with the reader's file name when it has one, whenever the file cannot be read whole. Callers and tests should check that failure instead of a boolean.

Today countSigns and countByCodeSets each take a pointer to the result struct and an optional QString for the error, and return a bool. Both rely on eachBlock, which walks the file in blocks of kCountBlockColumns. When a read comes up short, or a block's size is not fifteen bytes per column, it writes kUnreadable into the string if one was given and returns false. The caller learns only that the read failed and gets a Spanish sentence. The scrutiny pass is moving to a Failure value built with failureOf, tagged with a FailureKind and the reader's file name. The counts should speak the same language, so that whatever shows these errors can handle them all alike.

My plan is to give SignCounts and CodeSetCounts a Failure member each and have both functions return the struct by value. Another option the code suggests is to keep the bool and swap the QString* for a Failure*. That would still leave two channels that must agree and an out-parameter that can be null. With the failure inside the counts, a caller cannot look at the numbers without the failure sitting right next to them. That also matches how ScrutinyOutcome carries its failure. The header comment changes to say that the counts carry a Read failure, with the reason in Spanish, when the file cannot be read whole.

eachBlock will take a Failure* that is always given, since both callers pass the address of their own member. On a short block it builds failureOf(FailureKind::Read, name, kUnreadable). It gets the name by a qobject_cast of reader.device() to QFileDevice, and uses an empty string when the device is a buffer or something else without a name. That is the same lookup scrutiny does in its readerFile helper. Here I will write it inline rather than reach across files for it. To keep the bodies nearly untouched, each function keeps a local `out` pointer to the struct it returns. Every former false or true becomes a return of that struct.

On failure I want the numbers in a plain state. In countSigns the bySign table is filled only after the pass succeeds, so it stays zeroed. In countByCodeSets the histogram path likewise leaves the rows as assigned, all zero. The direct path, used for small files, writes rows as it goes, so it must still reset them to zero, as it already does. In both functions `columns` is set from reader.count() before reading and stays set. That is fine, because the failure tells the caller not to trust the counts.

Callers elsewhere that pass a SignCounts* or CodeSetCounts* and a QString* will no longer compile. They probably live in the GUI code and still need a look. Each has to switch to the returned value and check its failure. The existing tests change from QVERIFY(countSigns(r, &c)) to assigning the result and checking !c.failure.

For a new test I want a file that opens fine but is cut short afterwards, so that eachBlock hits the short read rather than open rejecting the file. It should run three times. One row covers signs. The other two cover sets with a few columns and with many, on either side of kDirectColumns, so both the direct and the histogram paths are exercised. Each row should check that the failure is present and is a Read, and ideally that the message is the Spanish one.